The scalar quantizer for wavelet subband coefficients cannot be used on its own. The dead-zone quantize rule and its reconstruction rule exist only inside the loops that walk whole subband layouts. So a single coefficient cannot be quantized or reconstructed without building a full image and subband table. That makes the rule hard to test at its boundaries and impossible to reuse elsewhere, for example when estimating coding cost from symbol counts. The per-coefficient rules should be reachable directly, and the existing quantize and unquantize passes must keep producing the same results.

Today `quantize` walks subbands 0 to `kCodedSubbands` and skips any with Q of 0. Every other coefficient goes through an inline rule. If it lies above Z/2, the index is (v − Z/2)/Q + 1, computed as a float division and then widened to double. Below −Z/2 it is (v + Z/2)/Q − 1. Anything else becomes 0. The result is truncated, clamped to ±`kMaxQuantized`, and stored as int16_t. `unquantize` holds the mirror rule. A positive index maps to Q·(v − c) + Z/2 and a negative one to Q·(v + c) − Z/2, where c is the bin-center offset. A zero index leaves the pixel untouched. Both rules sit inside nested loops, so nothing can check them against single values.

I plan to lift each rule into a small free function declared in the header, one for quantizing and one for dequantizing with the bin center as a parameter. Both loops will then call these functions. I am not writing a separate copy for tests, because that copy could drift from the real one. The rule should exist in one place and the passes should use it. I will keep the exact arithmetic order, float division first and then the double conversion and the +1 or −1. Otherwise indices near a truncation edge could shift by one.

One thing changes on purpose. The dequantizer returns 0.0f for a zero index, and the loop now assigns every coefficient. Until now a zero index left whatever was already in the row. This only matches the old output if callers hand `unquantize` a zeroed image. I still need to check its call sites. For quantizing, the dead-zone branch can now return 0 early and skip the clamp, which gives the same value as before.

Tests should pin down these points. At exactly c == Z/2 the result is 0, because the comparisons are strict. Just past Z/2 on either side gives ±1. Very large magnitudes clamp to ±32767. Dequantizing 0 gives 0. A nonzero index round-trips back into its own bin for a typical bin center. Whole-image quantize output should also stay unchanged on a fixed input. Alongside this, the Huffman side is gaining a way to build tables from raw counts, and these per-coefficient rules will probably feed it.